After a change deep in the tree, the light sync pass still fully checks every folder on the chain above it. For each one it reads all the child rows and runs the per-child work, even when that folder is settled and its rows have not changed, so the check does nothing. On large trees this makes an idle pass cost far more than the one change it handles. Settled folders on the way should only be passed through to reach the unsettled ones. Results should still match a full walk, and the pass should report how many folders were actually checked, not just reached.

Today a light pass builds `visit`, the unsettled folders plus every folder above them. It walks from the virtual parent (id -1) and calls `CheckFolder` on every folder it reaches, passing `visit` as a filter. That filter limits which children are descended into. It does not stop `CheckFolder` from reading all of `GetSubFolders`, looking at each child and deciding refreshes. For a folder that is settled and was not marked, the header comment already argues that checking it would do nothing. So all that work on the chain is wasted. The only useful output is the children on the way down.

I want to skip the check for settled folders during a light pass. First, I group `visit` by parent (`parentOf_`) into a map from folder id to the ids below it on the way, sorted. Then, when the pass reaches a folder that is not unsettled and this is not a full pass, I read just those child records by id with `db_.GetFolder` and push them onto the stack. I considered giving `CheckFolder` a "pass-through" mode instead, since it already takes the visit filter. But its point is to read the full child list, and the saving here comes from not reading it. A separate small step that reads individual records is cleaner.

There are some edge cases in the new step. If `GetFolder` returns -2 (read failure), I give up on pushing and fall back to checking the folder in full. That is always correct, just slower. If the child is gone, or its `parentId` no longer equals this folder, I skip it. A move would have marked its new parent, and that parent will be reached and checked anyway. I collect into a local vector and only append to the stack once every read succeeds, so a failure halfway does not leave a half-pushed set that the full check would then duplicate. I also keep the push order deterministic. `CheckFolder` pushes children in row order, so I sort its children by id too. Both paths then push in the same order, and the `childrenRead` field, which nothing needs any more, goes away.

For counting, `Visited` keeps meaning folders reached, and I add `Checked` to `TSyncPassResult` for those that went through `CheckFolder`. I'll update the header comments to say the chain above is only read along the way. Separately, in `TVLSyncCheckThread::Wait`, I replace wait-apply-wait with a single `WaitForWork(2 * kWaitStepMs)` followed by `ApplyMD5Results`. Each loop then waits once and stores digests once, just before the exit conditions are re-checked.

The existing test edits a file in a\b\c and expects five folders reached and one download. I'll add a second file in a\b\c and edit it after the first pass. The content states above are already open from the first edit, so their rows stay the same and only a\b\c is marked. The test should then pin `Visited` at 5, `Checked` at 1, and a single `DownloadFile` event for the second file.